The grid-export benchmark does not give numbers we can trust or act on. It times all export runs first and all plain-write runs after, so any drift in disk or machine state lands on one side only. It always writes into a temporary folder, so whether it measured a real disk or memory is unknown. It says nothing about how much memory an export takes. It should compare the xls and csv exports fairly against a plain write of the same bytes. It should run on a chosen folder, report peak memory for each side, and hold the export to a tighter ratio.

Today the benchmark builds 60,000 bill lines of 20 columns into a TExportTable and measures xls, then csv. For each format it runs WriteExportFile seven times and takes the median. It then reads the file back and runs PlainWrite seven times: a QSaveFile written in 64 KiB chunks and committed. Last it prints the sizes, the two times and their ratio against a goal of 3. Everything goes into a QTemporaryDir, which on many systems lies on tmpfs, so the "sync" may cost nothing and the ratio may be mostly processor time. Nobody can tell which one they got.

The deeper flaw is the order. Seven exports back to back, then seven plain writes back to back, means page cache state, writeback from the previous runs, and frequency scaling all fall unevenly on the two sides. I want the two sides to alternate, export then bare write, as a number of pairs (nine). Each pair then gives its own ratio of ours over bare, and the summary comes from those pairs rather than from two separate medians. The other export benchmark, the Excel 2.1 writer one, has the same problem, so the pairing, the timing and the bare write belong in shared helpers beside the existing Median helper. Both benchmarks then measure the same way. I will make the bare write its own helper rather than keep QSaveFile. The baseline should be the simplest write-and-sync of the bytes, with the same sync as the export, so the ratio shows our overhead and not QSaveFile's. How that helper syncs still needs a look so that it really matches what WriteExportFile does.

The folder becomes a choice. A `--dir FOLDER` argument selects it, and the default is a real disk such as /var/tmp. The header comment tells the reader to run it once there and once on /dev/shm, where the second run isolates the processor cost. The printed heading names the folder and its file-system kind. Since files no longer go into a self-cleaning temporary directory, I remove both the exported and the bare file after each format.

Memory is the other gap. Measuring peak memory inside the timed process is useless, because the table and every earlier run inflate it. So the program re-runs itself once per side with `--side export FORMAT` or `--side bare FORMAT`. That child builds the table exactly as the timed run does, does the one side once and exits, and the parent reads the child's whole-process peak. The bare child also builds the table. That way both figures include the held table, and the printed line says so. The bare child reads the exported file, so the export child has to run first. The file from the timed run is also still there at that point, since I only delete it after both children. RunSide returns 2 for an unknown format name, and the side parsing needs `i + 2 < argc` so it never reads past the arguments. A QCoreApplication is probably needed for starting child processes.

Failure handling must stay strict. If the first export returns an error or its file reads back empty, the program reports it and exits 1. Across the pairs, `error` must end empty and `written` must stay true. Both children must exit 0. Any miss makes the exit status 1. The goal tightens from 3 to 2 for this benchmark, while the xls-writer one keeps 3.

To check the work, I should run it on a disk folder and on /dev/shm. Each format should print a size, a per-pair summary against goal 2, and two peak figures. A bad `--side` format should return 2, and no bench files should remain in the folder afterwards.